When editor mode is switched on, the main window gives no clear sign of it apart from the checked menu entry. Once the menu is closed, a player can easily forget that editing is active. The status bar should show a visible "Editormodus" mark whenever editor mode is on and hide it when it is off. The two recording menu entries should end in three plain dots instead of the ellipsis character.

At present, SyncChecks keeps the menu checks in step with the game state. Editormodus1 follows GameForm->EditorMode and Pause1 follows Paused, but nothing outside the menu reflects editor mode. The status bar, StatusBar1 with a fixed height of 19, holds nothing permanent. I will add a QLabel reading "Editormodus" to the status bar as a permanent widget, give it the object name EditorMark and hide it at construction. Its visibility will be set in SyncChecks, next to the Pause1 check. That way every path that toggles the mode, whether from the menu or from the game, updates the label the same way the checks are updated. A separate slot on Editormodus1 would miss those other routes. The window header needs a QLabel forward declaration and the member.

In the test for SwitchesReachTheGameAndChecksFollow, I will check that triggering Editormodus1 once leaves the label not hidden, and that a second trigger hides it again. I use isHidden rather than isVisible because the window may not be shown during the test. The menu-row table now spells "Aufzeichnung abspielen..." and "Aufzeichnung speichern unter..." with ASCII dots, so MenuStructure's expected texts must match. The test file also needs to include QLabel.